The test fixture that fakes a user's own ORNEK1 ration creates the catalogue row by hand: it opens the feed-code table, appends the row, reindexes and commits. This duplicates the program's own "add a feed code" path and can drift from it. The fixture should register the row the way File, New does, and formula-code state should not carry over between tests.

Right now `makeUsersOrnek1` calls `FKDATAFOPEN`, takes `GOFKODSERVER` from `tableServers()`, then runs `APPEND`, two `put` calls for FEED_KOD and DATA_FNAME, `QOREINDEX`, `commit` and `close`. That is a copy of what the application does when a user makes a new ration. If the real path ever writes more fields or reindexes in a different way, the test would still pass against a catalogue the program would never produce. I want the fixture to call `ADDFEEDKOD("ORNEK1", "ORNEK1.VQD")` and assert that it succeeds, so the row is made by the same code as in production. The data file under `folder/Data` is still written directly, as before.

Adding through that routine probably touches formula-code state too, which is why the fixture needs `foundation/formula_codes.h`. `TearDown` already calls `resetTableServers()`, and I'm adding `resetFormulaCodes()` beside it so no cached formula codes leak into the next test. I still need to check that `ADDFEEDKOD` opens and closes the table itself and leaves no handle open when it returns. The tests that use this helper should keep seeing ORNEK1 as a row created by the user, distinct from the reference copy.